A compilation of ASN.1 modules can encode, decode and print values, but it has no way to take values written in ASN.1 value notation and turn them into something the codec can encode. Users of `zurasn1 encode` need to write a PDU's values as plain value assignments that refer to the modules' types and values by name. They want those values laid out the way the codec takes them, and they want errors reported at the place in the input where they occur. Diagnostics about the modules themselves should not be repeated, because those were already reported when the modules compiled. Whatever the printer prints should read back as the same value.

Today `Compilation::compile` builds a model from the modules, lays it out and builds tables. It prints every diagnostic and returns null when the model fails or has errors, or when the tables are missing. Nothing accepts a separate text of value assignments, and nothing turns a parsed value into the in-memory image the codec encodes from. The compilation also keeps no copy of its module texts, so there is nothing to compile again alongside an input.

My approach is to compile the modules again with the input attached, not to parse the input against the existing model. The resolver already knows how to read values against types and scopes. The input needs the modules' names visible "as if each module's were their own". The resolver side gives the input its own scope, and `namesEntity` answers for that scope by checking every module's definitions. So the compile path gets a shared static `build(modules, input, pdu, diagnostics)`. Both `compile` (no input) and a const `readValues` (using the stored `sources`) call it. The result is a fresh Compilation with the same PDU numbers and its own tables, which is what the caller encodes with. Impl gains `sources`, an `ImageStore` to own the laid-out memory, and the `values` pointers, which `values()` returns in input order.

The input's values are handled only when tables exist. I look up the target PDU as `pdus[pdu - 1]` and the layout's `pduTypes[pdu - 1]`. If the model has no inputs, that is a problem located at line 1, column 1 of the last file, which is the input. A value whose type is not the target type becomes a problem at its position. The message names the type, falling back to `builtinNotation` when the type is anonymous, followed by "not of" and the PDU's name. Otherwise `makeImage` builds the image, reporting anything the layout cannot hold, and `images.place` gives the pointer. These problems go through the same loop that turns layout problems into errors.

Diagnostics need care. When there is an input, the modules' messages were already shown once, so printing should start at file index `modules.size()`. I pass that as `firstShown` to `d.print` in both places. For plain compile it stays 0. Another change matters here: input problems are errors even when the tables were built, so the final check has to return null on `d.hasErrors()` as well as on missing tables. Otherwise a bad value would still produce a compilation. For ordinary module compilation this probably changes nothing, but it still needs a look whether any layout problem used to be tolerated with the tables intact.

The resolver has to read what the printer writes: enumerators by number, and huge INTEGERs as hstrings in two's complement. Tests should print random values of every PDU kind and read them back. The read values should encode identically under BER, DER, aligned PER and unaligned PER, and should reprint to the same text. Further cases should cover UniversalString, BMPString, REAL, named bits, named numbers and ANY by decoding known DER, printing it and reading it back.